When a file or directory is named exactly like one of the enumerators the generated records are initialised with, such as HTTP_CONTENT_TYPE_TEXT_PLAIN, HTTP_CONTENT_TYPE_APPLICATION_OCTET_STREAM or TXT_ENCODING_ANSI, the record or namespace made for it hides that enumerator from other records. The generated source then fails to build or means something else. Such names should just work, in both the normal and the `-f` naming modes.

The generated source probably names the content-type and encoding enumerators unqualified in each record's initialiser. The tool turns a root-level file into a record and a directory into a namespace, each named after the file or directory. So a file called TXT_ENCODING_ANSI at the root, or a directory called HTTP_CONTENT_TYPE_TEXT_PLAIN, declares an identifier that hides the enumerator for every record that sees it. With `-f`, records are named after their files inside every namespace, so the hiding can happen at any depth. I would rather have the generator refer to the enumerators by a fully qualified name, probably from the global scope, than rename or mangle the user's records, because those names are what users call. The qualified name has to be used everywhere an enumerator appears, in both naming modes.

A test should, for each of the three names, put a file of that name at the root, and a directory of that name under `m` holding an `x.txt` and an extensionless `y`. The root file and `y` should come out as octet-stream and `x.txt` as plain text, with root offsets 0 and 2. It should run once with the default naming into `site.cpp` and once with `-f` into `flat.cpp`, and prove that every record is present and correct both times.